When a session starts, the client defaults to ASCII transfer mode, and the window title says so, for example "Kalvenor FTP Client - [ftp.example - ASCII]". That default is the wrong choice: most transfers are archives, images or executables, and ASCII mode rewrites line endings and can silently corrupt them unless the user remembers to switch first. New sessions, including the local view and hosts opened from the command line, should start in Binary mode, and the title should show "Binary". Users who want ASCII can still pick it on purpose.

Today every new section starts in ASCII mode. The mode is part of the window title, so the tests around switching between the command line and the tree views all expect titles ending in "- ASCII]". That covers a host opened with "open far.example", a single host taken over without a question, a host chosen from two, a host closed from the command line, a host of the other tree dropped in the meantime, and the plain "Local" section. The command-line window uses a slightly different format, "Kalvenor FTP Client [far.example - ASCII]" with no dash before the bracket, and it shows the same mode.

The problem is the default itself, not how the title is built. ASCII mode changes line endings in transit, which is right for text and damaging for everything else, and users who forget to switch lose data without any warning. Binary never changes the bytes, so it is the only default that cannot hurt a file. A text file moved in Binary mode at worst keeps its original line endings, which is easy to see and to fix.

I want to change the value that a new session or section starts with, at the point where it is created, and leave the title formatting alone. The title code probably just reads the current mode and prints its label, so once the initial value is Binary, every title built from it follows. I don't want to change the label text or special-case the title: the title should keep reporting the real mode, or it would hide what is actually sent on the wire. I still need to find where the initial mode is set and whether there is more than one such place. The local section, the remote tree connect path and the command-line "open" may each set it, and all of them must agree.

There are edge cases. A user who explicitly picks ASCII has to keep it, so only the starting value changes and not any later toggle. Sections rebuilt when leaving the command line, and the section that takes focus after another host closes, should show Binary as well. That seems right if they are new sections with the default, but I should check that a rebuilt section does not copy a stale mode from elsewhere. If the mode is saved in settings, an existing saved choice probably still wins, and that needs a look.

Several tests have to change with this. In the command-line switch tests, every expected title moves from "ASCII" to "Binary": the command-line title after "open far.example", the frame title for "Local" after leaving, the titles for only.example, second.example and b.example, and the looped title built from the chosen host name. The remote-tree connect test expects "ftp.example - ASCII" and needs the same update. Any other test that checks the default mode or the title will need it too.

The updated tests pin down that the default is Binary in both title formats, for remote hosts and for the local section, and across every switching path: taking a single host, choosing between two, closing from the command line, and dropping a host of the other tree. Since only the mode label changes in these assertions, they also confirm that the host names and the bracket format stay exactly as they are.